The shape emitter can draw an image at its own size, rotated or scaled, or stretched to fill a rectangle. It cannot cover a destination rectangle with an image at the image's own pixel scale, anchored at its top-left corner. A widget that wants to tile a texture across an area, or show just part of a larger image without distorting it, has no way to ask for that. The wanted call takes a context, an image, a destination rectangle and a tint colour. Texture coordinates should start at the image's corner and run to the destination's size over the image's size.

Today pushTexturedPolygon does the textured drawing. It builds a clipped quad through buildClippedQuad, works out the texture rectangle from the root image with computeTextureRect, and then pushes a triangle fan from the context's buffer. That fan step asks pushDraw for k_primTriangleFan with k_vertexTextured and the polygon's vertex count, gives up on nullptr, and writes each vertex through texturedVertex using the normalized coordinates. texturedVertex maps each normalized point linearly into the texture rectangle. So the quad's corners always land on the edges of that rectangle. drawImageStretched and the plain draw paths all reduce to a source rectangle inside the image, which means texture coordinates never go outside the image's own range.

The new drawing needs exactly the same fan. Only the texture rectangle differs: it should reach past the image's far edge when the destination is bigger than the image, and stop short when it is smaller. I don't want to copy the fan loop, so I'll move it into a helper in the anonymous namespace that takes the context, image, polygon, normalized array, colour and texture rect. pushTexturedPolygon's fan step then becomes a single call to it. Going through pushTexturedPolygon itself doesn't fit, because it derives the texture rectangle from a source rectangle. That route would stretch the image, not widen its texture range.

For the new entry point I take the root image and return if it is null, if the context has no buffer, or if either dimension is zero or less. The last check matters because I divide by the root's width and height. I build an unrotated quad of the destination's width and height at its top-left corner, with scale 1 and angle 0. I set the pivot at the centre, although with no rotation it shouldn't matter. If clipping leaves nothing, I return. Next I get the full-image texture rectangle with no flip, which may be a sub-rectangle of an atlas root. I scale its right and bottom edges by the destination size over the image size. A destination twice the image's width therefore asks for twice the span.

One caveat: the span is measured from the image's rectangle within its root. If the image sits inside an atlas, going past 1 would sample neighbouring atlas content rather than wrapping. Whether callers only use this with standalone textures and a repeating sampler probably still needs a look. An empty or inverted destination gives a zero or negative width. buildClippedQuad presumably rejects that, but I should confirm. The header needs the declaration and a comment describing the coordinate range.

A test should draw into a buffer with a destination exactly the image's size and check that the texture coordinates match drawImageStretched's at scale 1. It should then use a destination twice the width and check that the right-edge u doubles its span while v is unchanged. It should also clip part of the destination and check that the interpolated coordinates follow the clipped vertices. Finally, a null image or a missing buffer should push nothing.